The GPS instrument has no game-world data behind it when the app runs, so it cannot show the boat's position or a chart. It should work in normal sessions. Its chart resources, and the news feed, should also be released cleanly when the program exits.

Right now app_main initialises the GUI, registers the boat dialogs and hands control to the start screen without ever connecting the GPS instrument to the world. The instrument probably has an interface it expects someone to supply, and nobody supplies it. On exit, app_main releases fonts, the scene, D3D, input, sound and netplay, then writes the log and settings. It frees no chart picture and never shuts down the news subsystem. I'll call an install step right after register_boat_dialogs, before the start screen takes over, so the GPS source exists before any dialog can show the instrument. That means including the app-level GPS world header next to the instrument header.

On teardown I'll free the GPS chart picture just after gui_root.release_fonts() and before scene.shutdown() and release_d3d(). A picture is probably a D3D resource, so it has to go while the device is still alive. I'll call shutdown_news after netplay_shutdown; I still need to check where it is declared and that it handles the case where news never started. I'd rather install once at startup than lazily inside the instrument, because that keeps the instrument free of any dependency on the app layer.

A test should pin down that the GPS reports a position once installed, that releasing the chart twice or without ever loading it does no harm, and that shutdown runs cleanly when no chart was ever drawn.